Handing a new thread body to a parked worker thread costs more than it should. The starter takes the worker's lock, writes the body, releases the lock and signals. The woken worker then has to take the same lock again before it can run anything. Thread start-up is on hot paths, so this extra locking and contention adds latency on every reuse. Starting a thread on a parked worker should cost one wake-up and nothing more. Idle workers must still end after the idle time, measured so that wall-clock changes do not affect it. Fork handling and record reuse must behave as they do now.

Today each TWorker carries a WakeLock mutex, a condition variable and the Next/Quit fields guarded by that mutex. HandOver locks, writes Next and Quit, unlocks, then calls notify_one. NextBody waits with wait_for for IdleTime on a predicate. If that times out, it drops the lock and tries Unpark. If a hand-over got there first, it relocks and waits without a limit. NewWorker also takes WakeLock just to write the first body. So every hand-over is a lock, an unlock and a notify on the starter's side, followed by a re-lock on the worker's side. That is the cost I want to remove.

The protocol already guarantees exactly one hand-over per parked period. Whoever takes a worker off the parked list under Lock is the only one who writes Next and Quit, and exactly once. A counting semaphore fits that better than a mutex and condition variable. HandOver writes Next and Quit and calls sem_post. The worker does sem_wait and reads the fields. POSIX makes post and wait synchronize memory, so no per-worker mutex is needed. I considered keeping the condition variable and notifying under the lock, but the waiter would still contend for the mutex. Raw futexes would be leaner, but they are not portable.

The timed wait needs care. sem_timedwait measures against CLOCK_REALTIME, so a clock jump would stretch or shorten the idle time. I use sem_clockwait with CLOCK_MONOTONIC and an absolute deadline computed once before the loop. That keeps the wait immune to wall-clock changes, much as the steady-clock wait_for probably was. sem_clockwait needs a fairly recent glibc, so the build targets probably need a check. EINTR retries against the same deadline. Any other error, normally ETIMEDOUT, counts as no hand-over. In the race branch, where Unpark reports that a hand-over already took the worker, the post is guaranteed to come. So an untimed sem_wait retried on EINTR is correct there.

Record reuse depends on the semaphore count being zero whenever a record goes back on the free list. A worker that ends after Unpark succeeds consumed no post, and none is coming. A worker that ends on Quit consumed exactly the post that carried Quit. Either way the count is back to zero, so NewWorker can skip any re-initialisation. It can also drop its lock, because pthread_create orders the writes to Next and Quit before the new thread reads them. TWorker gets sem_init in its constructor and a deleted copy, since a sem_t must not be copied. Records are never freed, so no sem_destroy is needed. A hand-over may still be inside sem_post on a record whose thread has already returned, which is why the records must stay allocated. The comments need rewording to say this.

Fork is the delicate edge. A parent thread might be in the middle of sem_post on a record at the moment of fork. In the child, that record's semaphore could then hold a stray count. AfterForkInChild still needs a look to confirm that such records are not handed to new threads in a state where a leftover post would make a fresh worker read Next early. The wording of the BeforeFork comment changes to match the new mechanism.

Tests should cover several cases. Rapid start/finish cycles should reuse parked workers with every body run exactly once. A worker's idle timeout should race a Start and still leave the body running, with no lost or duplicate wake. Idle workers should still exit after IdleTime. A forked child should start and finish threads without hanging. Behaviour under signals that interrupt the waits is worth a stress case too.